When another program holds the write lock on the logbook, leaving the checklist setup page should not quietly lose or half-save what the user typed. Today nothing tells the user that the checklist was not saved. The wanted behaviour is this. The page stays where it is, with the typed labels intact. An "Error" prompt explains that another program is writing to the logbook, names the database file, and asks the user to try again when it has finished. Once the lock is released, leaving the page saves the checklist normally.

The checklist setup page is left through the sheet's setActivePage. Saving happens at that point. The existing tests already cover a refused "set as defaults" and a query that cannot run, and both keep the page and report through the prompter. What is not pinned down is the busy-database case. SQLite returns a busy error when another connection holds a reserved lock. I suspect this failure is either swallowed or reported in a way that lets the page switch anyway. The user would then lose the edit, or see a raw SQLite message without knowing it is temporary. Related tests for the query builder use the same wording pattern: "could not be saved: another program is writing to the logbook %1: try again when it has finished". I want the checklist to report in that same voice and treat the busy case as a refusal that keeps the page.

The fixture, m_store and m_logbook, already exposes the database file. I can open a second raw sqlite3 connection to it and hold BEGIN IMMEDIATE, which takes the write lock. The store's busy timeout can be shortened with setBusyTimeout(50) so the test does not hang. That gives a real lock rather than a mocked error, so the store's own busy handling gets exercised.

The test types "Arm" into the first label on page 1, then locks the database. It then expects setActivePage(0) to return false, the active index to stay 1, and the label to still read "Arm". It also expects exactly one Error prompt with the exact text and the stored value unchanged at "A,B,C,". After ROLLBACK and close, it expects switching pages to succeed and store "Arm,B,C,". This proves nothing partial was written, and that the retry path works without the user retyping.